The audio device's self-pacing, used for drivers that sleep to keep time, keeps its own running count of frames delivered. That count can disagree with where the mixer actually is. Buffers should be timed from the mixer's real position, so pacing stays correct and needs no parallel bookkeeping.

Today keepPace() works out when a buffer is due from framesTaken_, a counter the device adds to on every call. It treats the first call, when framesTaken_ equals frames, as the start of the pace. It also restarts the pace when a buffer arrives more than four buffer-lengths late. The counter duplicates what the mixer already tracks. If the mixer's position changes in any other way, for example a reset, the two drift apart and buffers are timed against the wrong origin. I will derive the elapsed time from mixer_->frame() divided by spec_.freq and drop framesTaken_ entirely. The first-buffer test then becomes taken == 0, and the re-origin is simply now minus taken. The parameter becomes int, to match fill().

This relies on keepPace() running before the mixer advances for the current buffer, so the callback's call order still needs a look. A mixer back at frame zero will also restart the pace, which is probably the desired behaviour. A test with a fake clock should pin down three cases. At frame zero there is no sleep and a new origin is set. After N frames the call waits until origin plus N/freq. A buffer arriving more than four buffers late re-origins instead of sleeping.